The UI tests for the options dialog, the About box with System Info, and Help check the same things the non-UI tests already pin down: every caption and license line of About in each language, a third typed size value, the Cancel result code. Help also gets a test of its own that builds a whole main window again just to switch language once more. The suite is slower and more brittle than it needs to be. The UI tests should keep only what needs the window, such as keys, clicks, language switching and clipboard, and should say where the rest is tested.

Right now the options test types three values into the first size field, "abc", "40000" and "-12", tabs away after each, and expects {"4", "4", "-12"}. The first two both check that a value the field rejects snaps back to the previous one when the field is left. That behaviour can be seen once in the UI. How the size fields read and bound their input is a matter for tests/options, so I keep "abc" and "-12" and drop "40000". The expected list becomes {"4", "-12"}, and the stored values stay {-12, 20, 6}. The two final checks, that no dialog was shown and that the config file does not exist yet, can go into one expectation with a short comment.

The Apply/Cancel test clicks colour buttons 0, 0 and 1 with a queued set of answers: green, cancelled, grey, yellow. I can drive those three clicks from a small loop and inline the grey and yellow colours, since only green is needed again to check the chooser's initial colours. The check that `o.result()` is `QDialog::Rejected` after `cmdAnnulla` adds little. What matters is that the stored settings still hold what Apply stored, and the controls shown again say so.

The About test collects six strings per showing: title, lblTitle, lblDescription, Label1, cmdSysInfo and the first line of the license text. It does this in English, Italian and English again. The description and license texts are translation content, and About's text is tested in tests/options. Title, version label and the System Info button caption are enough to prove that the dialog follows the language switch. I keep the System Info click, the clipboard check, the `gatheredFor` config path and the "System Information not available." message when the source returns nothing. The comment no longer names message 842, because the text itself is asserted.

The Help test builds its own MainWindowFixture with a temporary GIPSO_DATA_DIR that holds only Gipso_Eng.html and Gipso_Ita.html. It then triggers mnuHTMLHelp in English, in Italian, and under language 1031, which has no manual. I want to merge it into the About test. The temp dir and the environment variable have to be set before the fixture is built, and `openDocument` has to be hooked right after. I loop over entries 0, 1 and 2, where 0 means as started with no switch. In each pass I trigger About and then Help, so one language round serves both. Opened documents become Eng, Ita, Eng.

There is an edge case in the merge. The old Help test asserted that no dialog was shown. In the merged test, the "not available" message is already in `f.dialogs.shown` before the 1031 Help trigger. So after it the count must be exactly 1, which still proves that a missing manual opens nothing and says nothing. The earlier `shown.empty()` check stays before the failing source is installed. GIPSO_DATA_DIR must be restored at the end as before. The source must be reset to `realSource` before the last Help trigger, as the old order already does.

The file header should say that the size fields' reading and the About and System Info texts are tested in tests/options, so nobody adds those checks back here. The comm, feedback and points-list UI tests get the same trimming and header notes that point to tests/gps, tests/map, tests/files and tests/analysis. What the merged test must still pin down is this: the About captions change with the language and change back; System Info text equals `systemInfoText(info)` and reaches the clipboard; Help opens the manual of the current language; and with no manual nothing opens and no dialog appears.